On the download board, the grey notice box is a fixed 90 by 25 pixels, and any notice longer than one line is cut off at the box's edge. The user never sees the rest of messages like connection failures or longer tips. The box should keep its place and width, wrap a long notice onto as many lines as it needs, and grow downwards until the whole text fits inside its outline, using the real font. Separately, the password and mobile buttons on the account page should show their captions whole and centred, whether or not they have focus.

Today `downUIBoard::PaintStatusBox` fills and outlines a fixed rounded rectangle at 87,120 sized 90 by 25. It then draws the text with `DrawTextFit` from 90,124 into 84 pixels, and the comment there says a long notice is cut at the box's edge. The cause is plain: the box's height never depends on its text, and the text is fitted to a single line. Any notice wider than that line loses its tail.

I want the box's size to come from the notice. I'll move the painting into a shared `home::DrawNoticeBox` that takes the designed rect and the text, and the board passes it `kStatusBox`. Alongside it goes `home::NoticeBoxFor`, which works out the grown rect from the back buffer, the designed rect and the text. Other boards can then reuse both. The test can also ask for the exact box that was drawn instead of guessing it from pixels. Widening the box, or shrinking the font to fit, would break the skin's layout and still fail for a long enough message. Growing downwards keeps x, y and w as designed.

The test needs the FreeType engine, because wrapping with the builtin metrics would not reflect what a person actually reads. I switch the engine on at the start and back to Builtin at the end. Since the checks are EXPECTs, the reset still runs when one fails. I use four notices: a single character, tip text 88, UI string 135, and a long repeated timeout message. The single character should stay at the designed height, and the long one has to wrap across several lines.

For each notice the test checks four things. First, the box keeps its designed x, y and width, and its height is at least the designed 25. Second, `MeasureWrappedText`, given the box's inner area (width minus 6, height minus 4) and the dark text style, consumes every unit of the notice, so no line falls outside the box. Third, the outline colour 110,110,110 appears at the bottom middle of the grown box, which shows the outline closes the larger shape. Fourth, a scan of the 240 by 320 frame finds some ink in 17,17,17, and every such pixel lies strictly inside the outline. Together these pin both the layout and what is actually painted.

The account page has a related fault. The skin's push buttons are blank, and each gets a caption from `SetCaption`, but nothing places that caption in the middle of the button. I'll call `CentreCaption` with the button's own width. The existing `AccountPage` test gets a shared helper from a captions header, which checks that both buttons' captions are whole in both focus states.

The board's other issue-name and queue-layout adjustments are handled elsewhere. This file only needs the extra headers for the shared notice helpers, the captions checks and the wrapped-text measurement. I still need to check that nothing else in the file relied on the removed box colours.